Several test helpers that script modal answers through Application->ModalAnswers each carry their own copy of the same logic. If the window that shows is a progress window that ends by itself, they let it run to its end, re-queue the answer at the front, and answer the next window instead. The copies differ: one loop gives up after a bounded number of tries, others sleep for different intervals, and some answers don't handle progress windows at all. I want one shared way to say "answer the window after any self-ending ones", with a forms test that pins down how it behaves.

Today each answer function handles a self-ending window its own way. The log-in error answer checks that the window is not the error window and has EndsByItself set. It then pushes itself to the front of ModalAnswers and pumps ProcessMessages with Sleep(1) for at most 10000 rounds before returning the window's ModalResult. The generic Odpowiedz<T> does the same with Sleep(5) and no bound. The VAT-rate answer delegates to DoZamkniecia. The EDI list and comparison answers do nothing special and would simply cancel a progress window that turned up. The cause is that the pattern was never lifted out, so every new test has to reinvent it.

I'll add PastSelfEndingWindows in the forms test helpers, declared in the header next to CheckTextsOnShow. It wraps an answer: a window without EndsByItself goes straight to the wrapped answer. For a self-ending one, it re-queues a fresh wrapper at the front of ModalAnswers, pumps messages until ModalResult is nonzero, and returns that result. Putting the wrapper on the front rather than the back keeps it ahead of later scripted answers. Then I rewrite OknoBledu, Odpowiedz<T>, DialogStawkiVAT and both EDI answers to use it. Routing the check through EndsByItself alone, and not also a failed dynamic_cast, is fine, because none of the target dialogs ends by itself. The wait has no cap, so a progress window that never finishes hangs the test rather than being answered wrongly.

For the test, the TProgress form moves out to namespace scope so two tests can share it. Its worker now starts in DoShow and is joined in the destructor, instead of being wired through OnShow with a local thread. The new test queues one wrapped answer, shows the progress window and expects mrOk, then shows a dialog named "Dialog" and expects mrYes. It also checks that only "Dialog" was answered and that ModalAnswers ends up empty, so the re-queued wrapper is consumed and nothing is left behind.